The tavik main window shows no icon of its own, and docks and taskbars do not tie it to its desktop launcher. They show a generic icon, or a second entry beside the launcher. The window should carry its 16, 32 and 64 pixel icons and be matched to its desktop entry on both X11 and Wayland.

The MainWindow constructor builds a QIcon from ":/tavik/icon-16.png", "-32" and "-64" and sets it on the window. The files never load, though. The resources are compiled into a static library, and Qt registers the resources of a static library only when Q_INIT_RESOURCE is called for them. Until then the paths point at nothing, and the icon ends up empty without any error. So I call Q_INIT_RESOURCE(icons) in the constructor, just before the icon is built. That is where the resources are used, whatever language module is in use. The name `icons` has to match the .qrc base name, which I still need to confirm.

The dock matching is a separate fix in main. QGuiApplication::setDesktopFileName("org.tavik.tavik") covers Wayland. On X11 the window class "tavik" comes from the application name and has to equal the entry's StartupWMClass. An end-to-end test uses xprop to check both: WM_CLASS against the StartupWMClass value in the desktop file, and that _NET_WM_ICON holds all three sizes. The test is skipped when xprop is not installed.